A saved HTML page today arrives without what it loads: images, stylesheets, icons and scripts. Opening it offline shows a broken page. Users want a wget-style -p, --page-requisites option that also fetches these from the page's own server, so the saved page displays complete.

The header holds the download flags, up to DOWNLOAD_FLAG_KEEP_LISTINGS at 0x20, and the per-job fields of DownloadStruct. A saved page is read back only when a link named it inside a tree (from_link and level > 0). So the single page asked for is never scanned, and nothing tells the code to fetch what a page embeds. I add DOWNLOAD_FLAG_REQUISITES at 0x40, the next free bit. The front end sets it from -p. I also add a per-job requisite field.

I need the separate field because the flag alone is not enough. A requisite job also runs with the flag set, and if it is itself HTML it must not be treated as a page and scanned again. It is fetched but never followed. Other code still needs a look: IsSavedPage has to accept the top page only when the flag is set and requisite is false, and the start-child callback has to take a requisite argument. Tests should pin down that -p saves a page's images and stylesheets, that a requisite HTML document starts no further jobs, and that runs without -p behave exactly as before.